The packages and inventory batch APIs cannot store or return several fields the pharmacy screens need. A package has no separate online pack name or size, no minimum order quantity for online or wholesale, and no online or general discount percentage. A batch has no low-stock threshold and no storage location. The batch view also labels its clearance discount only as `clearance_discount_percent`, while clients expect `discount_percent`. Packages and batches should persist these values and return them in list responses: null when unset, and a zero threshold by default, so the frontend can stop keeping them elsewhere.

Right now `kPackageColumns` selects eleven columns, ending at `p.available_wholesale`. `package_row` maps indices 0 to 10 into JSON. `kBatchColumns` selects twelve inventory columns, ending at `i.received_at`, and `batch_row` maps those. `list_batches` joins the medicine columns after the batch columns and reads them with `medicine_row(st, 12)`. The schema string creates `packages` and `inventory` with none of the new columns. So the new attributes have nowhere to be stored and nothing to read them from.

For packages I will add `online_pack_name` (TEXT), `online_pack_size`, `online_min_qty` and `wholesale_min_qty` (INTEGER), and `online_discount_percent` and `discount_percent` (REAL). All of them are nullable, because most packages won't set them and the client needs to tell "not set" apart from zero. I am appending them to the end of `kPackageColumns` so that indices 0 to 10 keep their meaning. `package_row` then reads 11 to 16. Text goes through `text_or_null` and reals through `real_or_null`. There is no matching helper for nullable integers; `st.int64` would turn NULL into 0. So I am adding `int_or_null` next to the other two, with a declaration in the header, following the same `is_null` check pattern.

For inventory, `min_threshold` is an INTEGER NOT NULL DEFAULT 0. A threshold of zero simply means "no alert", so a null state adds nothing, and `batch_row` can read it with plain `st.int64(12)`. `storage_location` is optional TEXT and is read with `text_or_null(st, 13)`. For `discount_percent` on batches, I don't want a second stored column that could drift from `clearance_discount_percent`. I will emit the same column 7 under both keys. This keeps existing consumers of the old key working while giving clients the name they expect.

Appending two columns to `kBatchColumns` shifts everything after them. In `list_batches` the medicine columns now start at 14, not 12, so that call must change. Any other place that concatenates `kBatchColumns` or `kPackageColumns` with further columns and reads by fixed offset would break in the same way. I still need to search the rest of the file and the other handlers for such uses before I'm done. The create and update handlers for packages and batches probably also need to accept these fields from request bodies. That is a separate check.

The schema uses `CREATE TABLE IF NOT EXISTS`, so changing the DDL only affects fresh databases. An existing database keeps its old tables, and the new SELECTs would fail there with unknown columns. I need to look at how schema upgrades are handled in this project. If there is no migration step, existing deployments will need `ALTER TABLE ... ADD COLUMN` statements for each new column. The NOT NULL DEFAULT 0 on `min_threshold` works with ADD COLUMN in SQLite because a default is supplied.

Tests should pin down several things. A package created without the new fields returns explicit nulls for all six keys, not zeros. A package with values set returns them with the right types, integers as integers and percents as reals. A batch returns `min_threshold` 0 by default, `storage_location` null, and `discount_percent` equal to `clearance_discount_percent`, including when that is null. `list_batches` still returns the correct nested `medicine` object, which guards against the offset shift. A test against a database created with the old schema would also show whether the upgrade path works.